Each key's meaning is described only in comments beside the key handlers, and these easily drift from what the keys really do. Users want an in-app key help, opened with F12. Its descriptions should come from one place, with a test to keep them in step with the actual key tables.

Today the front view's SDL_PollEVENT builds its VIEW_EVENTS from the file-local FRONT_PRESSES and an empty KEY_TABLE() for releases. The back view does the same with BACK_PRESSES and BACK_RELEASES. The shared tables sit in an anonymous namespace next to press_key and release_key. Nothing outside these files can list which keys a view binds, so a help table can't be checked against them, and the header comments already repeat each binding by hand.

I mean to pair each view's press and release tables in a small VIEW_KEYS struct. Then I'll export FRONT_KEYS, BACK_KEYS and SHARED_KEYS as extern consts, and build the VIEW_EVENTS from their fields. The front view keeps an empty release table. I'd rather not expose the raw arrays one by one, because the pair is what a view hands to press_key and release_key. The static VIEW_EVENTS is built from FRONT_KEYS inside the function, so FRONT_KEYS is initialized at namespace scope before first use. A test should probably check that every key in these tables has a help entry, and every help entry has a key. It should also cover F12, which I'm adding to the shared presses, and Ctrl+N, which press_key handles before any table.